Automation clients can hand over path arguments of any length, including multi-megabyte strings. These should be refused up front with a short error that gives the byte count and the system's limit. It must not echo the huge path back, so the error stays readable and the reply stays small.

Today the automation rules check quality, scales and map fit. The folder name for Google MV must not be empty. Nothing bounds the length of a path argument, so an oversized string travels further into the code and may come back in an error text. I'm adding CheckPathLength to the automation rules. It compares path.size() against kMaxPathBytes and throws Error built from msg::PathTooLong(size, limit). The message carries only the numbers, never the path. Which callers in the D-Bus server should run it still needs a look.

The test pins the boundary. A path of 4095 bytes passes and 4096 bytes throws, so the rule is strictly greater than 4095. I also check the exact text for a 4 MiB path: "A path of 4194304 bytes was refused: the system allows at most 4095 bytes". That proves the path content stays out of the message and shows both counts in bytes.